The JPEG tests keep their own private sink for collecting decoded rows, and it never checks that the decoder handed over exactly as many rows as the height. GIF frames can now decode rows straight into a sink too, and they need the same checks. I want one shared, strict row collector and a bitmap-to-RGB helper in the test helpers, usable by both picture tests.

Today the JPEG test's TCollectRows fills its buffer with 0xAA plus one spare byte. Its NextRow advances blindly with no guard. The one caller that compares rows then compares Used against the size itself and zeroes the spare byte before comparing. BitmapRGB returns its buffer with that trailing byte still on it. A GIF test copying this would repeat the same bookkeeping, and a decoder giving too many rows would write past the rows instead of failing cleanly. So I am moving both helpers into the shared test namespace, declared in the header, which now pulls in the graphic header for TRGBRowSink and TRGBRows.

TRowCollector::NextRow throws std::logic_error before handing out a row beyond the height. Rows() throws if fewer rows came, and returns the bytes without the spare one. That also covers a sink whose Start was never called: the empty buffer fails the count. A zero-sized picture still works, because Start leaves a single byte and Rows() returns empty. The fill becomes 0xA5, so skipped pixels stand out. RGBRows strips its spare byte with pop_back, so the two results compare directly. The JPEG test switches to these helpers. GIF tests should probably pin down that sink rows equal the bitmap's rows for plain, interlaced and damaged frames.